On a very thin image, the automatic zoom-up for small images goes much too far. A 1 × 100000 picture, for example, is raised until its short side passes 100 pixels, so its long side grows to millions of pixels. X11 keeps window coordinates in 16 bits, so the view breaks. A raised zoom carried over from a previous small image can cause the same overflow on the next long image. The raise should stop before the longer side passes that limit, and a carried-over zoom above 100 % should come back down.

Separately, the view needs a way to say which part of a large scaled picture it holds: the visible rectangle plus a margin, cut to the picture.

Today `ZvysPriblizeniProMaly` adds 5 to the zoom while trunc(zoom × 0.01 × min(w, h)) ≤ 100, capped only near INT16_MAX. It never looks at the longer side. For 1 × 100000, the short side is 1 pixel, so the loop runs until the zoom reaches 10100. The long side then reaches far beyond what a window can address. I am adding a limit of 32767 for the longest side of the view, next to the declaration in the header, because X11 window coordinates are 16-bit.

The raising loop gets a second condition: take the next step only if trunc((z + 5) × 0.01 × max(w, h)) stays within the limit. I check z + 5 rather than z so the loop never steps past the limit. After that loop, a second one handles a zoom that already arrives too high, such as one kept from an earlier tiny image. While z > 100 and the long side at z exceeds the limit, it steps z down by 5, but never below 100. At 100 % the image is shown at its own size, so a 1 × 100000 image stays at 100 even though it is still over the limit.

I keep the 5-step granularity instead of computing the largest allowed zoom directly, so results stay on the same grid the menu and wheel use. The w or h of 0 early return remains. The tests should pin 1 × 100000 from 100 staying 100, and 20000 × 1 stopping at 160 (32000 pixels, where 165 would give 33000). They should also pin 255 on 1 × 65535 coming down to 100, and 10 on 1 × 100000 rising only to 30.

For the cut-out I add two helpers. One intersects two rectangles and returns an empty rectangle at the first one's corner when they do not meet. The other grows the visible rectangle by `okraj` on every side and clamps it to the picture in 64-bit arithmetic to avoid overflow. Each far edge is clamped no lower than its near edge, so a visible area past the picture gives zero width. An empty picture gives an empty rectangle. `TPravouhelnik` gains equality and a containment check in which an empty rectangle lies anywhere. Tests should cover the margin clipped at 0 and at the picture edges, and the no-overlap cases.